Importing a GSI/FGD feature XML map can destroy the drawing already loaded. When elements are present and I answer Yes to "delete the existing elements", the current layer is discarded before the map is even read. If the map then turns out to be truncated or malformed, the import fails and leaves an empty layer, with the background DXF name changed to the failed file. A refused map should leave the drawing in use exactly as it was: same elements, layers and source name. Any map read in place of or after the drawing should also not be mistaken by the open vector editor for its own undoable edits.

Right now ImportGsiXmlFeatures sets g_dxfSourcePath and g_backgroundDxfPath to the new .DXF name before any reading happens. After the kAskDeleteElements question is answered Yes, it zeroes g_dxfElementCountAtLoad and g_dxfElementCount and calls ForgetDxfBlocksAndLayers right away. The failure branch only restores g_dxfElementCount to countBefore. That value was taken after the wipe, so it is zero. The old elements, blocks and layers are already gone, and both path globals keep the failed file's name. I can't just delay the question until after parsing, because FeatureReader is built with countBefore + 1 and appends into the same store. The store has to be empty before the read starts.

So I'll have the old layer wait aside rather than delete it. SwapDxfLayerData exchanges the live layer data with a local DxfLayerData. On failure a second swap puts it back whole, and I restore the two paths I saved just before they were set. The swap happens only when replacing is true. When the user answers No, or fileIndex isn't 0, the old elements stay in place and the read appends after them. In that case resetting g_dxfElementCount to countBefore is still the right rollback.

On success the store has been rewritten behind the vector editor's back. Its undo history and any line it is drawing still refer to the old contents. I'll call NoteDxfStoreRewritten after g_dxfElementCountAtLoad is updated. The other places that replace or clear the store need the same call: CommitImportElements, ReadBackgroundDxf, DiscardOtherDataSets, ClearChosenData, and the raster trace generate and undo paths. In the raster undo, the call replaces clamping g_dxfElementCountAtLoad. The tests should cut a valid map at several offsets, answer Yes, and require the failed import to return -1. They should check that the elements are byte-identical afterwards and that g_dxfLayerCount and g_backgroundDxfPath are unchanged. An editor test should check that undo and redo leave a freshly read drawing as it was read.